The GUI tests drive the form by calling setFocus directly and then sending Return to a chosen widget. That skips what a real user does, so focus-related behaviour can pass in tests that would fail in use. The tests should reach each field and press Enter the way a user would, so they show real focus and key handling.

Right now this file's fixture helpers and the order-pick test repeat the same steps: a setFocus on Edit1, Edit3 or Edit4, then QTest::keyClick with Key_Return on that widget, with an activate() before it only in the first helper. For the grid path they send more Returns to QApplication::focusWidget(). Putting focus in place by hand can hide real focus-change behaviour. The other suites are moving to shared user-like helpers: enterIn for a field plus Enter, pressEnter for Enter on whatever holds focus, and clickOn, replaceText and typeEdit. So I'll use enterIn and pressEnter here as well. I keep the trailing activate() after the modal pick, because the picker dialog probably takes activation away.

The calls before enterIn (the onNextModal setup, chooseModel, typeEdit of "HT001") stay as they are. The checks in OrderPickAndASaveWithNothingToSave have to hold with the new entry path: Edit3 reads "HT001", Edit1 reads "A100-衬衫", and focus lands on Edit4. If enterIn moves focus in a way that differs from setFocus, those checks will catch it. The enterIn helper needs a check to confirm it activates the window itself, since the explicit activate() before it goes away.